In the menu bar, moving the pointer over an open level does nothing today. The row under the pointer only changes on a click, and the wheel only scrolls. Pointer users expect hovering to highlight the row the way Up and Down do. Hovering over a different row of a lower level should close the levels opened from the row it leaves. While the button is held, moves should still go to the pressed level and select nothing. Moves outside every level should stay unhandled so they pass on.

Right now HandlePointerEventL finds the target level under the pointer. It records iPressedLevel on a down and clears it on an up, then forwards the event to that level's list. A move with no press is simply forwarded, and the list doesn't treat it as a selection. The list also has no way to say which row lies under a point. HandleTap walks the shown rows, grows each band by iRowSpace and checks RowsRect. I'll pull that walk out into a public RowAt that returns the row index or -1, and HandleTap can call it.

In the menu bar, a move with no level pressed returns false when there is no target, so the event goes on. When there is a target, it selects the row under the pointer at that level. It doesn't redraw or notify when the row is already selected or there is none. Changing the row should act exactly like a keyboard move. So I'll move the ENotifyRowChanged logic (close the levels above if the selection left the item they were opened from, then RestyleLevels) into a shared SelectionMoved. Then hover and keys can't drift apart.

Tests should check four things. Hovering selects without running a command, and keys carry on from that row. Hovering back over the row a level was opened from keeps that level open, while another row closes it and moves focus down. A move outside every level returns false. A move while pressed changes nothing.